The CLI has no way to run the geometry checks on parcels from the command line. Users want a command that reports findings for the selected parcels, or for every parcel when nothing is selected. They want it as a table or TSV. Scripts and CI need it to fail with a distinct exit status when a finding of a chosen severity or worse appears.

This header declares the shared exit codes kDone, kFailed and kUsageError and the command handlers that the dispatcher table points at. Each handler lives in the translation unit named beside its declaration, and some share one. A new check command needs a handler declared here, cmd_check, implemented in a new cli_check.cpp. The command rule and the --format and --fail-on option rules go into the usage and rules file. I also need a Command::kCheck enumerator and Options fields for format and fail_on, which probably live in the options header and still need adding.

The exit status matters. Reusing kFailed for "findings present" would blur it with a run that broke. So I add a separate kFindings = 3, returned only when --fail-on is given and a finding at that severity or above exists. A test should pin down several things. With no --fail-on, the exit is 0 even when there are findings. With --fail-on warning, an error finding also triggers exit 3. With --fail-on error, warnings alone do not. Without a selection, every parcel is checked.